The document filter can only print the file the job was spooled with, so another filter (such as one that turns plain text into PDF or PostScript) cannot hand it a file it made and reuse the same rendering, copies and page handling. Jobs also ignore vendor option defaults set on the printer whenever the job does not name them, which falls back to each option's built-in default instead. The resolution used for rendering should also be the one chosen for the job's printer. Printer-level settings should take effect, and other filters should be able to share this printing path.

Right now `DocumentFilter::Print` wraps `PrintCopies(job, device)` in `GuardJobCallback`, and `PrintCopy` builds the Ghostscript command from `papplJobGetFilename(job)`. That ties rendering to the spooled file. A text filter that produces its own PDF or PostScript would have to duplicate the copy loop, the page range, the `PagePrinter` setup and the start/end document handling. Rather than copy all that, I want a public entry point that takes the file to render. `Print` then becomes a thin caller that passes the job's own filename. The file threads through `PrintCopies` down to `PrintCopy` and into `RenderCommand`, which already takes a `const char* file`. The guard moves into the new entry point so every caller gets the same exception handling. The header's private `PrintCopies` signature changes to match.

Vendor settings are built today as `VendorOptions::SettingsFor(*options, pins)`, with pins from `Drivers::PinsOf`. `SettingsFor` only reads `options.vendor`, so when a job omits an attribute it gets the option's own default, not what the administrator set on the printer. The fix belongs in `VendorOptions`. A job-level helper gets the printer, fetches its driver attributes, and looks up `<attribute>-default` whenever the job's vendor options lack the keyword. Then it deletes the attributes. `JobCallbacks::StartJob` builds the same `PagePrinter`, so it must switch to that helper too, or raster and document jobs would disagree. The `finishings` `trim` cut rule also has to consider a cutter chosen by the printer, not only by the job. Because `Drivers::PinsOf` moves into `VendorOptions`, this file may no longer need it. I'll leave the include alone until I check.

For resolution, `papplJobCreatePrintOptions` fills `printer_resolution` on its own terms. Right after creating the options I overwrite both axes with the value `PrintResolution::ForJob(job)` returns, before anything renders. That way `RenderCommand` and the vendor settings see one resolution. The options are still freed with `papplJobDeletePrintOptions` as before.

Edge cases: a job naming a keyword the option lacks still falls back to the option default through `ChoiceByKeyword`. A null defaults collection must be tolerated. Cancellation between copies behaves as before. Tests should pin down a few things. A printer default applies when the job omits the attribute, and a job value overrides it. `trim` cuts only when neither side picked a cutter. `PrintFile` renders the given file rather than the spooled one. The rendering options carry the job's chosen resolution.